The tray icon can only be added or removed. It shows one of the three flash pictures, and callers get no word on whether the shell accepted the request. The table watch needs more: it should turn the icon red when a table's time is up, turn it back afterwards, and re-add it when the taskbar is rebuilt. That takes an in-place change to the existing icon and a report of whether the platform did what was asked.

Today NotifyTray fills TrayIconData for MainForm and hands it to the view's shellNotifyIcon. It takes only icon choices 0..2, and any other value leaves hIcon alone. The header defines only NIM_ADD and NIM_DELETE, and the function returns void. So the watch cannot swap the picture on an icon that is already installed, and it cannot know whether Shell_NotifyIconA failed. A failure is likely when the taskbar is missing or is being recreated, and a retry is only useful if the caller can see it. I'll add NIM_MODIFY with the shell's value of 1. I'll name the red picture as a fourth choice, AlertIcon = 3, rather than add a separate call for it, so the existing icon-choice field and range check keep working. The bound becomes icon <= AlertIcon, and values outside 0..3 still keep the current icon.

NotifyTray will return bool, and that result comes from shellNotifyIcon, which now has to return bool too. On Win32 that means passing through Shell_NotifyIconA's result. flashIcon has to load the alert icon from a resource, because there is no flash control for it. Callers that ignore the result probably still compile, but they need a look. The comments on hIcon and NotifyTray should say 0..3 and describe the modify action. Tests should check that a modify with AlertIcon shows the alert picture and that modifying back to 0 restores Flash1.